A view announces a value change in two places: when the value is set directly, and when a new minimum, maximum or range forces the value back into the limits. Each place spells out the class hook, the redraw and the value-changed event itself, and the clamping path also carries a "notify" switch. These copies should not drift apart. A change of the value should be announced the same way whichever path caused it.

Today `setValue` clamps, stores the value, then calls `valueChanged()`, `invalidate()` and sends a `kEventControlValueFieldChanged` control event. `clampValue(bool notify)` repeats the same three steps unless `notify` is false. `setMinimum`, `setMaximum` and `setRange` all pass true. Two copies of one sequence is how a fourth step ends up in one path and not the other. The flag also suggests a silent clamp is allowed, which the limit setters never ask for. I'll move the sequence into one private helper, `valueDidChange()`, and call it from both paths. I'll also drop the parameter, so clamping after a limit change always notifies.

Window is a friend of View, so it could call `clampValue` directly. I still need to check every caller, especially any that passes false, because removing the parameter breaks those calls. Each one needs a decision on whether notifying is fine. The early returns stay the same: no announcement when the clamped value equals the old one. The limit setters still call `invalidate()` themselves as well. A test should check that narrowing a range past the current value sends exactly one value-changed event and updates `value()`. It should also check that a limit change which leaves the value in range sends none.